The tests that need an outside tool, such as xdotool here and Xvfb, xautolock or gsettings elsewhere, each skip themselves in their own ad hoc way when it is missing. That scatters the rule for what counts as a missing requirement across many files. I want every such requirement check to go through one shared mechanism, so that how a missing tool is handled can be decided and changed in a single place.

Right now this fixture's SetUp calls TWindowManagerTest::SetUp and returns early if IsSkipped(). It then skips the test with GTEST_SKIP() and "xdotool is not installed" when CXvfbServer::FindOnPath("xdotool") comes back empty. The same pattern, a negated condition plus GTEST_SKIP, appears in every test that needs Xvfb, setpriv, dovecot and so on. I'll move all of them to a shared requirement macro, DALTO_SKIP_UNLESS, in support/Requirement.h. It takes the condition that must hold and a streamable message.

The main risk is the inversion. Each check now states what must be true, so here it becomes !FindOnPath("xdotool").empty(). Getting this wrong would skip the test exactly when the tool is present. The message text stays the same. The macro probably still has to return from the enclosing function the way GTEST_SKIP does. That matters here because it runs inside SetUp, and the caller has to see the skip. The include goes after X11Probe.h, keeping the "Xlib macros last" ordering. A test should confirm that with xdotool absent the case is still reported as skipped with the same reason, and that with it present the test still runs.